The in-memory genotype store for VCF input still costs two bytes per genotype, one allele number per byte. On genome-scale panels that store dominates the run's peak memory, even though nearly every locus is biallelic and each genotype has only four possible states. Shrink the store to about a quarter of a byte per genotype for biallelic loci. Loci with more than two alleles, and missing calls, must still come back exactly as the likelihood code expects them. Tighten the peak-memory test so a one-byte-per-genotype store would fail it.

Today CompactGenotypes copies each locus's allele pairs, two bytes per individual, into a locus-major filling block. When the block reaches kBlockLoci loci, sealFullBlock transposes it into an individual-major block of the same size. layOutIndividual then walks each sealed block's run for individual j, and after that the partly filled block, writing every pair through writePair into the int rows. A pair with either allele 0 becomes missing. The scheme already limits the extra memory to one filling block, but the sealed matrix is still two bytes a genotype. That is what the memory test currently allows, and it is the store I want to cut.

For the common case the information is tiny. If both alleles are 1 or 2, the genotype is 1/1, 1/2 or 2/2, or it is missing, so four codes fit in two bits. I can't simply reject multiallelic sites, and switching the whole store to a wider code for their sake would throw away most of the saving. So the decision goes per locus. A locus goes into the packed form when every individual's genotype codes cleanly. If any genotype with neither allele missing has an allele above 2, the whole locus goes into a wide side store as raw byte pairs, and a per-block bitmask of kBlockLoci bits records which loci are wide. Layout walks the loci in order and takes the next packed or the next wide entry as the mask says. When a sealed block's mask is empty, layout takes a straight loop over the packed codes.

While filling, I try the packed encoding directly into the next packed slot. I bail out at the first genotype that doesn't fit and fall back to the wide append. The abandoned slot gets overwritten by the next attempt, which is only sound if every byte of the slot is assigned whole rather than OR-ed in, so I write each byte from a fresh value. At seal time, packed codes are transposed four loci by four individuals at a time. Each individual's run is (packedCount+3)/4 bytes, so a block costs up to a byte of padding per individual. Wide loci are transposed the same way they are now. The filling packed buffer is kept for the next block. The mask is swapped into the sealed block, so the next block starts with no mask until it meets a wide locus.

A few edge cases matter. With zero individuals the stride is zero and only loci are counted, as before. A genotype with one allele missing must stay missing as a whole. One semantic shift needs a look: a heterozygote stored as 2/1 now comes back as 1/2, because the code drops allele order. I need to confirm the likelihood layout treats the pair as unordered, which it probably does. storedBytes has to count the packed, wide and mask buffers of every block.

The header has to change alongside this. It needs the per-block structure with its counts and isWide, a packed stride, the missing code, and the new private helpers. runOf goes away. Callers that read layOutIndividual should see identical rows apart from heterozygote order.

Tests should check that layOutIndividual gives back exactly what was appended. That means biallelic loci, multiallelic loci mixed into the same block, a locus that turns wide only at its last individual, half-missing pairs, individual counts that aren't multiples of four, and both sealed and partial blocks. The memory test should grow to 2×10^7 genotypes and bound the growth by a quarter byte a genotype plus run padding, frequency tables, per-thread layouts and a smaller margin, so one byte a genotype no longer fits.